A small layers file can make loading blow up. Here a style has two children based on the next style, and that chain repeats, so resolving bases copies an exponential number of styles: 40 levels would ask for 2^40. Loading a directory with such a file should finish within normal time and memory, print a single line saying that base copying stopped, and still load every other style and file.

Today `apply_base` walks the base's attributes and children. It clones a child into the style when the style has none of that name, and recurses into the child when it does. Clones of bases that are themselves based on others double at each level. The existing build budget only counts what a file builds directly, not what resolving bases copies afterwards. I want one copy budget per mount, set up in `mount_files` before base references and bases are resolved. Counting per file would miss copies that cross files. `LAttribute::clone_into` and style cloning take from that budget. Once it is spent, `apply_base` only records the base if none is set, so base links stay intact. The caller also has to notice when `clone_style` adds no child, so it does not take `children().back()`, which would be a wrong style. The warning has to print once, not per refusal.

The test builds the 40-level chain plus an unrelated `Kept` style, and a second file whose `Other` is based on `S:Kept`. It runs in a child with a 5-second CPU limit. It checks that stderr holds exactly the one line "Layers: stopped copying base styles after 1048576 styles and attributes; further copies are left out". It also checks that `Other` exists and that `S39/x` carries `Fill`, so copies made before the limit survive.